The benchmark's figure for what a save pays to keep the sales totals per month up to date is wrong. It times re-reading the months of a stored document before marking them, which a save no longer does. The timing should cover only the marking a save actually performs.

Right now the marking benchmark first saves the document through store.save to get a kept code. Then, in each round inside a Transaction, it calls SalesMonths::monthsOf with a "m.F_Code = ?" filter on that code, and then SalesMonths::markMonths on the months it got back. It also fails the run unless exactly one month came back. That models a save that has to query its own document's months. The save path probably now marks the month of the date it has just written, so that extra SELECT is no longer part of its cost and the number overstates it.

I'll drop the preliminary save and the months query, and time only markMonths with SalesMonths::monthOf(Today()) inside the transaction. The months.size() != 1 check goes away, leaving the marked and commit checks. The comment should be rewritten to match. I still need to confirm that monthOf exists with that signature and that the save path really calls it on the written date.